Files whose parent folder was lost land under the engine's orphan folder, and on disk scans cleanup drops them just like the engine's own areas. Users lose real recoverable files. They should be shown, while engine areas and system folders stay hidden, including inside the orphan folder.

Today, cleanup on disk and image scans goes through `IsSyntheticPath`. That check treats any `$`-prefixed engine name as synthetic, and it keeps `$OrphanFiles` only for Recycle Bin scans. So a deep FAT scan or an fls listing on a disk hides exactly the files whose folder entry is gone, which are often the ones a user wants. Rather than loosen `IsSyntheticPath`, which the existing test pins for its current callers, I'll add a sibling predicate, `IsSystemAreaPath`. It exempts the orphan folder and nothing else.

The matching has to be exact and component-based. It should be case-insensitive and accept backslashes. The bare `/$OrphanFiles` counts as not system. `/$OrphanFilesX` must still count as system, so no prefix matching. A System Volume Information folder below the orphan folder is still system. `$FAT1` stays hidden on disk, and a Recycle Bin scan hides nothing. `AddFatResult` and the fls parser then switch to the new check, and their tests move to expect the orphan results.